The hive header's class layout does not match the formatting the rest of the registry code is moving to: access specifiers sit flush left, and adjacent trailing comments do not line up. It should follow one consistent style so formatter checks and reviews stay clean.

In class Hive, public: and private: start at column zero while the members are indented four spaces. The comment after Fail begins two spaces past its declaration, so it sits left of the comment on Run just above it. Nothing here is wrong at compile time; it is only style. The same reflow probably applies across the registry sources, where the access specifiers in the other classes get the same two-space indent.

I indent the access specifiers by two spaces, half the member indent. I pad the Fail comment so it starts in the same column as the one on Run. I would rather apply the formatter's output everywhere in one go than fix lines by hand, because hand edits drift again. No declaration, signature or member changes, so behaviour and the layout of Hive stay exactly as they are. The check is only that the header still builds and that a formatter run over it now reports no differences.